When the game runs in a web page, saved progress does not survive a reload. Newly created save files end up with a mode that is later unreadable, and writes stay in memory instead of the browser's persistent storage. Saves should be readable and still there when the page is opened again.

Today CreateMode reads the process umask by setting it to 0 and putting it back, then returns 0666 with that mask cleared. In a browser build the file system reports a umask of 0777, so the mask clears every bit and the new save file has no permissions at all. It cannot be read back on the next load. I could try to fix the umask at startup instead, but the mode only matters here, so under __EMSCRIPTEN__ I return a fixed 0644 before the umask is queried. The native path stays as it is.

The second problem is that a successful WriteSaveFile only updates the in-memory copy of the save folder. The browser's persistent storage has to be written explicitly. So in SaveProgress, only when the write returned 0, I call Module.heliSync through EM_ASM. The page's JavaScript has to define heliSync and mount the save folder on persistent storage; I still need to check that this exists. A failed save should not trigger a sync. A test in a browser should pin down that a saved level loads again after the page is reloaded.